The start password is stored only in a reversible scrambled form, and a stored value is cut at 24 characters when the settings are read. A one-way stored form should be accepted at startup. Existing scrambled passwords should keep working and be replaced by the new form once the right password is entered.

Today VoreinstellungenLesen reads the Pass entry of the Passwort section with a 24-character limit. The start check then scrambles the typed text with StartPasswortSchluessel and compares it with that stored value. A hashed value is longer than 24 characters, so with the present limit it is cut and can never match. I raise the read limit to 255. I do not keep one limit for both forms: a scrambled entry still needs its old length cap. So when rules::IstPasswortHash says the value is not a hash, I cut it to rules::kAltformLaenge with utf8::left, which keeps the old form's length as before. The key reading after that stays the same.

Elsewhere, StartpasswortPruefen moves to rules::StartpasswortPasst. After a correct entry of an old-form password, it writes the hash back through the writer, if one is present. Tests should check two things. A hashed entry opens only with its own password and stays unchanged on disk. An old form that the settings file returns without an edge blank or quotes still opens, becomes a hash, and opens again on the next start.